The audio burn window does not reliably show the selected writer's disc. If the settings window's drive box already sits on that drive, or the drive is not in the list, nothing gets asked. An empty drive also shows the drive's raw error instead of a plain "no disc". The window should always ask about its own drive and word these states clearly, and its tests should wire it up the way the program does.

Right now askDiscStatus hands selection to peers_.selectDriveIndex and returns as soon as a matching line is found. If the box was already on that index, nothing fires, and if the drive is missing from the list nothing is selected at all. After the loop I want to check services.currentDrive() against driveName_, and if they differ select cbDrives_'s text directly and call checkDisc. Status also gets dropped while driveName_ is empty, so until this window has chosen a drive it should show the program's writer. Separately, an Empty presence should not let lastError overwrite the "no disc" line.

The audio test fixture currently passes only {settings, nullptr}. That leaves drives, values and selectDriveIndex unset, so the disc-status path never runs. I'll build AudioBurnPeers fully from the settings window and include drive_services.h for that. The test should pin that the disc becomes present on an unchanged drive box.